Starting the program feels slow before the first window becomes useful. The pictures' archive is unpacked and the logo read on the UI thread during start-up. That happens only after the menu screen has been built, so none of this work overlaps with anything. Opening the sound device also blocks the UI thread, even though the sounds themselves are already unpacked in the background. Move these steps off the UI thread or overlap them with building the menu. Messages, their order, the logo appearing when its file exists, and clean-up at exit must all stay as they are now.

Today Startup::begin calls unpackPictures, which locates data/Img.vah through the program folder and unpacks it into the asset folder on the UI thread. If nothing was unpacked it shows the no-pictures message. Later begin loads the logo with menu_.logo->loadIfExists. All of this runs inside begin, after the Shell has built the MenuScreen. Building the menu and unpacking the pictures both cost time, and they run one after the other. Separately, planSounds already refuses to plan the sound archive when app_.sound has no output device. So the device has to be open before begin runs, and opening it therefore sits on the start-up path.

The picture work depends only on the program folder, the asset folder and the logo path. None of that needs the menu. So I can start it as early as the Shell constructor, through a free function unpackStartPictures that returns a std::future<StartPictures>. The result struct carries the unpacked count, the logo path, whether the logo file exists, the decoded QImage and any load error. QImage can be built off the UI thread, unlike a widget. So the thread calls loadPictureFile, and the UI side only hands the image to the SkinPicture. For that, SkinPicture needs a setLoaded(path, image, error), which load delegates to, so the reporting of an unusable picture stays the same. In the Shell the future member must be declared before menu_ so that the member initialiser starts it first. That also means Shell's header now has to include startup.h instead of forward-declaring Startup. The future then moves into Startup's constructor.

I considered keeping unpackPictures and simply putting it on the existing Unpacking worker. But the logo must show before the long work and its messages, and the no-pictures message has to come first as it does now. A separate future that begin takes at once with takePictures keeps both of those orders. takePictures reports the no-pictures message when the count is zero, and sets the logo only when the file exists, just as loadIfExists did. A missing logo stays silent, and an unreadable one is reported.

For sound, I move openDevice onto the Unpacking worker. The backend becomes silent until openDevice is called, which SoundChannels forwards. planSounds now plans the archive whenever Sound is on. The worker opens the device first and drops the planned archive if there is no device, so the outcome matches the old check. Unpacking gets a SoundChannels pointer set in begin. Anything that asks hasOutputDevice before the worker has opened the device would now see false. That probably holds for the existing finish path, because it waits on the worker, but it still needs a look. I also need to check that the SDL backend's openDevice tolerates running off the main thread. The tests that construct SdlSoundBackend directly must now call openDevice themselves.

There are two exit edge cases. endProgram removes unpacked assets, so it must wait on both threads first. Startup::wait waits on pictures_ if it is still valid, which covers a Startup that never ran begin. The Shell also waits on its own startPictures_ if start was never called, or if the future was never moved. Exceptions from the archive are caught inside the task and reported there, so get() does not rethrow for them.

Tests should pin a few things down. A missing Img.vah still gives exactly the no-pictures message before any sound messages. A present logo.jpg is shown and a missing one is not. With Sound on but no output device, no sounds are unpacked. The real-backend tests play only after openDevice. Ending the program right after construction still leaves no unpacked assets behind.